The station already counts how many people are inside the building, but the desktop window never shows that figure. The administrator also cannot correct it from the window. The main form should show the number inside against the building's capacity in its own panel at the right end of the status bar. That panel should be coloured by how full the building is, with yellow near capacity and red when full, and hidden on a site that has no such figure. The administrator should be able to set the figure from the actions menu, behind the administrator password. A wrong password should change nothing.

The controller already keeps an occupancy figure. Occupancy() returns inside, capacity, state and the time of the last correction, and SetOccupancy takes a new value and reports any problem through a callback. The main window reads none of this. Its status bar has the four Panels and HubLabel, and the actions menu ends with the link journal. So today the building's count can only be reached through the API. I want the window to show it and to let the administrator correct it, and this UI test is where that behaviour gets pinned down.

For the panel I am adding a label to the status bar with addPermanentWidget, not addWidget. Permanent widgets sit at the right end, so the four existing panels keep their places and their widths of 150, 130, 130 and 50. The test checks those widths, and also checks that the new label's x is greater than Panels[3]'s, so the layout cannot drift without notice. The label starts hidden. It should only appear once occupancyChanged brings a figure that is available, because a site that counts no one leaving has nothing to show. The first check is therefore that the label is hidden before polling starts. Then the test turns polling on, speeds up RefreshTimer and waits for the label to become visible. The text should read " В здании: N из C" with the leading space the other panels use.

Colour matters to the person on duty, and the test should pin it at two points. With capacity 26, the value 25 is at 90 % or more and should paint the window palette yellow. One more pass from device 2 brings it to 26 of 26, which is full and should be red. Comparing the palette's Window role is enough, since the label fills its own background.

For the correction I am following the path the menu already uses. The user presses Alt+Д and the key up from the top wraps to the new last item. Then come the password prompt and a small dialog whose spin box is prefilled with the current inside count. The test types 25 over that value and presses Enter. Accepting the dialog calls SetOccupancy, and any problem goes to a warning box. A success should leave no message, so the test asserts the message list is empty and that corrected is now valid. A wrong password ("admin7" instead of "Admin7") must not open the dialog and must raise exactly one message, "Неверный пароль администратора!". Case sensitivity is worth covering because it is the likeliest slip.

One thing on the controller side has to change for the label to follow a settings reload promptly. CorrectOccupancy and MainGridUpdate both call SiteChanged, and I am factoring that call into one SiteUpdate. applyOccupancySettings now calls SiteUpdate when the snapshot already has a time. With that, a capacity changed by a settings reload shows at once instead of waiting for the next refresh. An existing station test gets a reload of capacity 40 to cover this. Clamped-slot logging in SiteOccupancy::Refresh is also being moved, probably so that refreshing more often does not repeat the warnings. That still needs a look.

This test file needs the OccupancyForm header for TOccupancyForm and QSpinBox for InsideEdit. The test writes the capacity and the scrambled admin password into the registry itself. It waits on conditions rather than fixed delays, because the count arrives asynchronously from the simulated line.